The cancelling code reaches straight into the editor form's generated widgets. It reads `ui.txtNumFact` and connects `ui.Command17` itself. Any change to the form's layout or widget names breaks the callers. Cancelling should get the document number and the button click through the editor's own interface, the same way deletion, saving and month-end now do.

Today toggleCancelled reads the shown number with `m.form1->ui.txtNumFact->text()`. wireCancelling connects `QPushButton::clicked` on `ui.Command17` to Command17_Click. Both tie this file to Ui::Form1 and its widget names. The sibling features are moving to named accessors: deletion reads the number through `fieldText(EditorField::Number)` and wires its button through `onButton(EditorButton::Delete, ...)`. I follow that so the form's internals stay inside Form1. Adding yet another accessor of my own would make no sense.

The behaviour must not change. The number still decides, whatever the kind on screen. An empty field still skips the toggle but still redisplays and ends entry. The connection is probably still owned by the form, since I pass the same lambda. This file probably no longer needs the widget headers; that needs a check. A test should click the cancel button with a number present and with the field empty, and confirm the toggle only happens in the first case while the redisplay happens in both.